Several source files in the modem line and reply scheduler code do not match the project's formatting style. There are one-line constructors with empty bodies, over-long lines, and brace-initialised locals written inline. Reformat them to match the style so that later diffs carry only real changes. Behaviour must not change.

These are all formatting changes. In the ModemLine and ReplyScheduler constructors, the empty body `{}` sits on the same line as the initializer list, and the style wants it on its own line. In linkTo, the local `struct stat st{}` is written compactly, where the formatter lays the brace initializer out across separate lines. In ReplyScheduler, the `lines.emplace_back` call inside the CR/LF split loop and the signature of `wrote` run long, so they wrap with continuation arguments aligned under the opening parenthesis. The value-initialisation of `st` is the same in either layout, so lstat still gets a zeroed struct.

I apply the formatter's output as it is instead of hand-picking a nicer layout, so rerunning it stays idempotent. The `struct stat` brace split looks odd, but it is what the tool produces for that construct. No test can pin behaviour here. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run makes no further changes.